Writing a string that contains a zero character to a stream silently corrupts what follows. On reading, the text comes back cut short, and every later value is read from the wrong place. Such a write should be refused with an overflow error and leave the stream unchanged, so the following values still read correctly.

Today ChunkEncodingWriter::writeString converts the text to the code page and writes it out, ending it with a zero byte. A text that holds an embedded zero, such as "cut\0off", reads back as "cut", and the rest comes back as a second string. An existing chunk-stream test even pins this behaviour down as normal, so that expectation and its byte count have to come out. The right fix is to refuse such text. I check for a zero before the code-page conversion, the same way the conversion itself already fails before any byte reaches the stream, and raise ErrOverflow. Escaping the zero would change the format, so refusing is the better choice.

Edge cases are a text that is only a zero and a text ending in one. For the memory stream, a test should write a long, try each of those texts, write another long, and check that the bytes are exactly the two longs and that both read back. The file writer fails the whole save on CloseFile and keeps the old document, which is covered elsewhere.